A disc's description tells which disc of how many it is, and lists its files with their sizes and digests, but that is all it says. Two things are missing for files cut into parts across discs (--span). A disc cannot say which set it belongs to, so discs from different runs can be mixed up. And no single disc says where the other parts of a cut file are. A restore working from any one disc should be able to tell which discs it still needs and how the parts join, and should be able to check the whole file afterwards.

Today infohead writes "discmix disc N of M", then "plan:", "made:" and "files:" lines, and a blank line. parseinfo reads only the first line into disc and discs, and nothing more of the header. I want the header to carry the set's identity on a "set:" line, placed after the first line and written only when the set is known. parseinfo then has to read plan, made and set from the lines up to the blank one. It should clear those fields first and pass over any line it does not know. That way a description written by a later build still parses, and an old description without a "set:" line simply gives an empty set. The set text is a word the planner makes, but I still cap its length and turn any line ends in it into spaces so it cannot break the header.

For cut files I describe the whole file and every one of its parts on each disc that holds a part. I could give each disc only its own piece, but then a restore could not tell from one disc which others it needs. The lines go after the file lines and a blank line. They are a "spanned HEX BYTES PARTS  PATH" line followed by numbered "part K DISC OFFSET LENGTH  PATH" lines, with paths escaped the way sumline escapes them. The planner has to reserve room for these lines before the digest exists, so spanroom sizes them with a 64-digit placeholder and counts the separator as '/'.

parsespans reads the whole body and ignores lines of other kinds. It rejects a "spanned" entry whose parts are missing, out of order, leave a gap, or do not add up to the stated size, and it counts each rejected entry in `bad`. It should not guess at a partial entry. The reader that loads a disc probably needs to store these spans and the bad count.

Tests should pin down a round trip through spanlines and parsespans, escaped paths, and that spanroom equals the length of the final text. They should also check each rejection case: a missing part, parts out of order, a gap, and a wrong total. For the header, they should cover a header with and without a "set:" line, and one with unknown extra lines.